The image class in our platform layer can only be loaded from data or a file, and then read back as pixels, a scale and a point size. Ported screens need more than that. They build solid-colour images in code. They use stretchable images for backgrounds and buttons whose corners must not distort. They save images as JPEG or PNG bytes, as the phone's representation helpers do. They also scale images and crop parts of them. Without these, views such as buttons and labels cannot draw their backgrounds, and saving code has nothing to call.

Right now an Image is just a QImage plus a scale factor. There are factories from data and from file, and size() is given in points. Nothing can draw it honouring caps, encode it, or derive a new image from it. The phone API expects these operations on the image itself. So I add imageWithColor, drawn at 2 pixels per point. I add both stretchable forms: the old left/top cap variant, and the cap-insets variant. I also add encoding, scaling and cropping, plus free ImageJPEGRepresentation and ImagePNGRepresentation wrappers that return an empty QByteArray for a null pointer.

I keep the caps as a QMarginsF plus a resizable_ flag on a copy. That way the pixels are shared and the original stays non-resizable. I also fold the old two-argument form into the insets form rather than keeping two drawing paths. With a nonzero left cap, the right cap becomes width − left − 1, so one point stretches. A zero cap stretches the whole axis. I clamp the caps to the image size. Drawing goes through draw(QPainter&, QRectF). A plain image is simply stretched. A resizable one is drawn as nine patches in points converted by scale_. When the target is smaller than the two caps together, the caps shrink proportionally. Empty patches are skipped, so zero caps don't produce degenerate draws. I forward-declare QPainter to keep the header light.

JPEG has no alpha, so I composite onto white before saving. Quality 0–1 maps to 0–100 with rounding and clamping. Both encoders return empty bytes if saving fails. Tests should cover these: imageWithColor pixel size and scale; stretchableImage cap arithmetic, including zero caps; nine-patch drawing keeping the corners intact when drawn larger; a transparent JPEG coming out white; PNG round-tripping; and the null-pointer wrappers.